Saving an operation does not check each referenced object against what the calling user may see. A restricted user can submit an operation that names another business, or an account, warehouse, manufacture or representative outside their granted groups. They can also resave an existing operation that belongs elsewhere. Operation saves, and edits to their ware lines, should go through the same visibility rules as the catalogues. A related cleanup: the operation header should carry the operation's stored rate, so that computing line values does not query the database for it again.

Catalogue providers are moving to the shared visibility rules: a row kind that resolves an id to its business and group, checked against the session. Operations have no such description yet. Nothing describes how an operation id or a ware-line id resolves to a business. Neither operations nor their lines have their own group column, so both kinds return the business and NULL. A ware line reaches its business by joining back to its vesk_oper row. I define these two kinds next to the operation code rather than in the shared rows namespace, because only this module uses them.

The save method takes a long positional argument list, so I build its target list from a base offset. The business sits at first+1, and the account, warehouse and manufacture pairs sit at first+8 through first+13. The representative is at first+14, and the operation's own id is at first+69. Accounts and representatives carry a group scope in the shared kinds, so restricted users are limited by group there. Warehouses and manufactures are limited by business only. Empty references and a new operation without an id still need a look: I need to confirm that the visibility layer skips a null argument rather than rejecting it. Each method that wires these targets in has to pass the right base offset.

Separately, operationRate runs its own query for rate_oper even though loadHeader has just read the same vesk_oper row. I add rate_oper as a Decimal at index 27 of the header select, and store it as rateOper. The rate function then uses the header value and falls back to the query only when the value is empty. A test should check that a restricted user saving an operation with an out-of-group account is refused. It should also check that a loaded header carries the stored rate.